Building a report over a library where most conversations' figures are already kept is slower than it should be. Counting each kept fact into the usage tally one call at a time costs too much. The tally should take a name's conversations in bulk, with the same counts as before.

Today `UsageTally::add` takes one fact at a time. It looks up the type's slot, finds or creates the name's `NameUse`, and calls `NameUse::add` with a conversation and date. When the report reads kept figures in large parts, the facts for a name probably already come as a list of conversation numbers with no dates. Pushing them through one call each repeats the hash lookup and the per-conversation bookkeeping. I am moving the lookup into a private `useOf`, which returns null for a type that is not tallied, so both overloads share it. The new overload takes the vector by rvalue. If the name's conversation list is still empty and the incoming list rises strictly, it moves the vector in. That is the "taken over when it is the name's first" promise in the header.

Otherwise the overload falls back to adding each conversation with a quiet NaN date, which dates nothing. The fast path is only valid if `NameUse::add` on rising, unique numbers just appends them. I need to confirm that, and also that an empty `conversations` means nothing else has been recorded. Tests should check that the bulk call matches the one-by-one calls in several cases: a new name with a rising list, lists with repeats or falling steps, a name that already has uses, an empty list, and an untallied type.